Writing XML output spends far too long turning text into UTF-8. The escaping step walks every string one UTF-16 unit at a time, appends each ASCII character to the byte array on its own, and runs every other character through a hand-written UTF-8 encoder. Documents with many frame and animation names pay for this on every save. I want escaping to produce exactly the same bytes as today, including U+FFFD for a lone surrogate, but to spend its time on whole stretches of plain text rather than single characters, and to stop carrying its own UTF-8 encoder.

Right now appendEscaped takes a const QString&, reinterprets its data as char16_t, and loops. A character that referenceFor maps to an entity gets that reference appended. A character below 0x80 is appended as one char. Anything else goes through appendUtf8, which joins a high surrogate with a following low one, turns any other surrogate into U+FFFD, builds one to four bytes by hand and appends them. That means one QByteArray append per character, plus branch-heavy encoding for non-ASCII text. Almost everything in a typical name or attribute needs no reference at all, so nearly all of this work is per-character overhead.

My plan is to scan the string only for characters that need a reference and to treat everything between them as a single run. Each run is encoded with Qt's own UTF-8 encoder, QStringEncoder, which writes directly into the output buffer. I grow out by requiredSpace for the run, let appendToBuffer write, and truncate back to the pointer it returns. That avoids building a temporary QByteArray for each run, which calling toUtf8 on a slice would do. Changing the parameter to QStringView lets me slice runs without copying, and existing callers that pass a QString should still convert implicitly. The hand-written encoder then goes away. Empty runs return early, which matters for back-to-back references and for a reference at the very start or end.

Surrogates need care. referenceFor probably returns nothing for surrogate units, so a valid pair never straddles a run boundary and gets encoded whole. A lone surrogate ends up inside a run, and I am relying on QStringEncoder's default flags to write U+FFFD for it, which is what the old code did. I still need to confirm that against the Qt version we build with. I create a fresh encoder per run, so no state carries across a reference. That only matters if a high surrogate sits right before a reference character, and that unit was a lone surrogate anyway. requireXmlSafe is meant to refuse such input in the first place.

Tests should compare the bytes before and after on pure ASCII strings, strings with references at the start, in the middle, at the end and adjacent to each other, for both text and attribute contexts. They should also cover two- and three-byte characters, a supplementary-plane character written as a surrogate pair, a lone high surrogate and a lone low surrogate (each expected as EF BF BD), and the empty string.